When a file fails to reach a Kestro computer, each caller has to read the send's error text and build the "Clave <key>: Error al enviar a <host> - <reason>" note itself. This duplicates the work, and any caller that forgets to do it loses the failure. The send should note its own failures in the work context in that form. The lower-level remote save should report its failures by raising an exception instead of returning false.

Today `EnviarArchivoAKestro` leaves the failure text in `TEnvioKestro::Error`. `EnviarA` then builds the "Clave … Error al enviar a … - …" line with `contexto.AnotarError` whenever the result is below `reOmitido`, and it needs an extra `clave` parameter only for that. `GuardaArchivoRemoto` returns a bool together with an out-parameter `error`. Some of its false returns leave the error empty: an empty remote name, or an empty local file name when the tag is not text-only. So a caller can end up noting a failure with no reason. I plan to make `GuardaArchivoRemoto` void and have it throw `Exception` with a reason on every failure path. That covers the "nothing to send" case, the invalid name, the missing file, a copy exception wrapped with its class name, and the tag-file failure, which still removes the copied file first. The send can then catch the exception and note it in the context, keyed by `tag.Clave` and the host. I prefer this to keeping the `Error` field, because one place builds the message and every caller gets it.

`EnviarA` loses its `clave` parameter and stops noting errors, and its call sites in `EnviarAudiosAKestro` change to match. The edge case to watch is a cancelled overwrite question, which must note nothing. I still need to check how the send's other failure paths reach the context, probably the database write as well. The test helper should read `contexto.Errores()`, expect at most one entry, check that it starts with the key and host prefix, and take the reason from after that prefix.